Building the catalogue is slow when there are many data files. Each file is opened twice, once to validate it and once to read it, and every open parses the file's whole schema. Validation also looks up each required table separately, and each lookup scans the schema again. The catalogue should load without this repeated work, and the results should stay the same.

Today BuildCatalogue calls ValidateDataFile with the path. That opens the file ReadWrite, checks the application id, the 企業情報 table and the tax navigation tables with db.HasTable one at a time, and closes it. Then BuildCatalogue opens the same file again ReadOnly for ReadCatalogueFile. So the schema is parsed twice per file, and HasTable rescans it for every name. I'll add an overload of ValidateDataFile that takes an open Database&. The path overload just opens the file and delegates to it, so other callers keep their behaviour. Inside, I fetch db.TableNames() once and match names against that list with a case-insensitive compare. The compare is SameNameIgnoringCase, built on strcasecmp, which matches how the engine compares ASCII names. The header then needs to include the storage Database header.

In BuildCatalogue I hold the connection in a std::optional<Database>. I open it ReadWrite, since validation may upgrade or copy tables, and I catch DbError into validation.message. An open failure then leaves valid false and is reported exactly as before. The same connection is passed on to ReadCatalogueFile, so reading now uses a writable handle instead of a ReadOnly one. That needs a look: ReadCatalogueFile must not depend on read-only semantics. Tests should pin down three things: an unopenable file still yields the open-database notice, table names differing only in case still count as present, and the catalogue contents are unchanged.